The firmware fuzzer starts programming with a name cut from the first 48 input bytes. That is not the name the computer would really receive. The sequence should run under the name produced for the first catalogue entry's local file, so the fuzzer exercises realistic names.

Right now the fuzz target parses the catalogue and listing from the bytes and builds each entry's local file name. It then calls FirmwareProgrammer::start with the whole input as the image, and for the name it decodes the first 48 bytes as UTF-8. That string bears no relation to what the application sends. It mostly tests how the programmer copes with garbage names, and it skips the path that derives the name from a catalogue entry. I want the name to come from firmwareNameOfFile(localFirmwareName(entries.first())), the same chain the computer gets, and the header comment should say so.

Using entries.first() is only valid if entries is non-empty at that point. I need to check the earlier part of the target, which probably returns when parsing yields nothing. The existing checks stay as they are: if start does not return Ok the target returns, and if the payload is not exactly kBeginProgramPayloadBytes long the target aborts. With this name those checks now cover real name derivation, including long or unusual entry names.